After a process dies partway through the exclusive write-out and the table is opened again, the series read back correctly, but nothing confirms what the file itself looks like afterwards. Recovery should leave the file as a clean session would: no leftover log, ending where its records end.

The fault test kills the writer at write n of the exclusive write-out, reopens, and checks each series' status and values against the expected ones before calling ZCLOSE. It only pins what a reader sees, so a recovery that replays the log but leaves the intent record sitting in ts.kst, or leaves a tail past the last record, would still pass. I want the test to hold the open to the stronger promise: replay, then take the log off the file.

After ZCLOSE I read ts.kst back and require that the "KSTINTNT" marker no longer appears anywhere, that its size is a multiple of 512, and that it is no larger than the bytes from the clean session. When nothing is missing, the replayed file must equal those bytes exactly. One edge deserves its own check: when n equals writes, the kill lands on the very last write, so the write-out has reached disk whole and missing must be false. The open path probably needs a look to be sure it truncates the log once replay succeeds.